The reader's user-facing text is hardcoded English, so it cannot be translated. In this model file that covers the long explanation of Collection Groups and the hadith-by-number status messages, including the one shown when a requested hadith number is out of range for the active collection. These strings should go through the project's translation mechanism, in line with the rest of the reading session, so a localized build shows them in the user's language. The English wording and the behaviour should stay as they are today.

Right now CollectionGroupsText is a plain concatenated string literal. HadithToShow starts its status as the literal "Viewing a Hadith by it's Number". When clamping to 1..Count changes the wanted number, it builds "There is no hadith N in <collection>: showing hadith M" by joining strings with +. Neither text can reach a translator. The concatenated sentence is also a problem for translation, because a translator sees only fragments and cannot reorder the number, the collection name and the shown number to suit their language's grammar.

CollectionGroupsText is a file-scope constant, so a runtime translation call would run during static initialisation, before any language is loaded. I mark it with TX_TRANSLATE_NOOP under the "TReaderModel" context. That keeps it a constant but lets the string be extracted. Whoever displays it probably still has to translate it at that point, and that caller needs checking. For the status texts I use TxTranslate with the "TReadingSession" context. The identical "Viewing a Hadith by it's Number" string in PageForNode uses that same context, so both share one catalogue entry. The out-of-range message becomes one template with %1, %2 and %3 placeholders, filled by TxArgs, so the whole sentence can be translated as a unit. I keep the existing English text, including "it's", so it matches the catalogue entry that PageForNode already uses.

Behaviour must not change. The clamp, the null ActiveView early return and the Count floor of 1 all stay. A test should check that with no translation loaded, the out-of-range status reads exactly as before, with the correct numbers and collection name in each placeholder. It should also check that an in-range request keeps the default status.